The solution-file reader finds groups, subjects, teachers and assignments through its own lookup helpers, kept apart from the model. So there are two places that decide how a stored code maps to an entity, and they can drift apart. The reader should use the model's shared lookup functions instead, and its private helper header should no longer be needed. Loading a solution must keep giving the same results: the same blank-code handling, the same "any" versus "none" outcome for choosable entities, and the same assignment matching for files written before version B.

Today the reader pulls FindEntity and TrimTrailingBlanks from the solution_lookup namespace, and calls solution_lookup::FindAssignmentByCodes, FindAssignment and FindSubjectName when it reads a session record. GroupOf and ChoosableOf trim the padding blanks from a fixed code field. They return NoneIndex when the trimmed code is empty. Otherwise they call FindEntity. ChoosableOf depends on the sign convention of the result: -1 becomes AnyIndex, and any other negative value becomes NoneIndex. Whatever lookup I switch to has to keep that convention exactly, or choosable fields will quietly change meaning.

I will include the model's lookup header and call the unqualified functions from there. Their FindEntity and FindSubjectName take one more argument than the old helpers, and I pass -1 for it. I think it means "no index to skip" or "no hint", but I need to check its definition to be sure -1 is the neutral value. TrimTrailingBlanks is just a small step that strips trailing spaces, and only this reader needs it, so I will make it a local function in the anonymous namespace. That is simpler than carrying it into the model's lookups. The version split does not change: files before 'B' match assignments by codes, and later files also use r.NCON. Once the reader stops including the old helper header, I need to check whether anything else still includes it before I delete it or leave it in place.

Tests should cover these cases. A blank or all-space group code gives NoneIndex. An unknown group gives NoneIndex. In a choosable field, the lookup's -1 result gives AnyIndex and other misses give NoneIndex. A code padded with trailing blanks still resolves. A record from before version B and one from B or later each resolve to the expected assignment and subject. An unknown subject ends up as NoneIndex.